When I type a number the field refuses, for example an ascender below the descender, and then tab or click away, the field goes back to its old value and the red reason under it vanishes at the same moment. Someone who types and leaves quickly never learns why the value did not take. The reason should stay under the field for a few seconds after the field returns to its start value. It should go away sooner if the field is edited again. The field's frame and tooltip should look normal again as soon as the field is left.

Right now `focusLost` first calls `showRefusal(std::nullopt)`. That clears the red frame, the tooltip and the line under the field. Only then does it put the text back to the model value. Since the model already holds the start value whenever a number is refused, leaving the field quietly reverts what was typed and throws the explanation away in the same moment. The header comment promises that a refused number "is named under the field with the reason", but that only holds while the field keeps focus.

My plan is to read the reason from `refusalLine_` before it is cleared: its text, if the line is not hidden. `focusLost` then runs as it does now. At the end, a new `lingerRefusal` clears the frame and tooltip through `showRefusal(std::nullopt)` and shows the line again with the saved text. It also schedules a timer that hides the line after `refusalLingerSeconds`. I set that to 4.0 and make it public so tests can refer to it. I use `projectManager_.manager().mainQueue().scheduleTimer` rather than a `QTimer`, because the test harness drives a main queue whose time can be advanced by hand. That keeps the test exact and free of real waiting. The callback holds a `QPointer` so it does nothing if the field is already gone. The returned `platform::Timer` goes in `lingering_`, so I can invalidate it.

Cancelling is handled in one place. `showRefusal` begins by calling `stopLingering`, so any later call cancels a pending hide: a new refusal, a clearing from fresh typing, or the timer's own call. That covers "until the field is edited again", assuming typing reaches `showRefusal` through the existing text path, which I expect it does. `showRefusal` has an early return when the line's text and visibility already match. While lingering, the line shows the reason, but the tooltip and frame have been cleared. If the same reason is then refused again, the early return would skip putting the frame and tooltip back. So the check also has to compare `field_->toolTip()` against the text. An empty reason schedules nothing.

The destructor needs care. Deleting `focus_` first means the field's loss of focus as it is destroyed no longer reaches `focusLost`, so no linger is scheduled then. So `stopLingering` only has to cancel a linger left from an earlier focus loss, and it runs after `delete focus_`. That way no timer is left pointing at a dead widget, even with the `QPointer` guard in place.

The test should use an integer field that refuses values below -200. It types -350, moves focus elsewhere and settles. Then it checks that the model and the text are back at 800 and that the reason is still visible with its exact wording. It advances the queue to half a second short of the linger time and checks the reason is still there, then advances one more second and checks it is gone. A second round refuses and leaves again, refocuses and types a digit. The reason must vanish at once and stay hidden after the full linger time passes, which shows the timer was cancelled and not just overtaken.